The file's text, its stamp, the settled flag and the validator() rule are written out again in the item's base, in StoredCard, in FileRead and in the file reader's result. They should be one shared definition, so that the rule deciding when a stamp vouches for a text cannot drift between copies.

ContactItem keeps a nested Base holding the text, an optional FileStamp, a settled flag and its own validator(). StoredCard and FileRead each carry the same three fields and the same validator(), but with a plain FileStamp. FileContents in the reader carries them too. So the Folder code copies field by field between them: readOnce builds a StoredCard from file.text, file.stamp and file.settled, and itemOf rebuilds a Base from the stored card. I want these fields in one struct, TextAsRead, in read_file.hpp. FileContents, FileRead and StoredCard will derive from it, and Base becomes an alias for it. Then each copy is a single slice move.

Base is the only place that uses an optional stamp. It is empty only for this item's own save that is not yet in place, and settled is already false there. Folding it into a plain stamp means "not known" becomes all zero, so Folder::save has to test stamp.inode != 0 before it records a SaveBasis. That relies on a real file never having inode 0, which is probably true for the filesystems in use, but I need to check it. The header include switches from file_stamp.hpp to read_file.hpp. Tests should check that a fresh item's save records a basis, that a second save right after its own save records none, and that validator() stays empty for unsettled reads.